The tabular-note cursor benchmark times moves over a 50-row and a 5000-row parts list, but it says nothing about the preselection colour 0 case. In colour 0 the outline also brings the list's header and parts-list marks, and drawing those walks every row. If they were redrawn on every cell-to-cell move, a move over a large list would get much slower, and nothing would catch it. The benchmark should confirm the marks are really drawn and report what a move costs with them against a move in a plain colour. The two should come out about equal.

Right now `BM_TabularNoteCursorMoves` warms up on the large section and checks that the cursor found a parts list. Each iteration then times one batch of moves over the small list and one over the large list, and it reports `ns_per_move_50_rows`, `ns_per_move_5000_rows` and `large_vs_small`. It never sets the preselection colour, so it runs in whatever colour the session starts with. It never checks whether the marks are present, and it gives no baseline that would show their cost on its own.

The risk is this. The marks in colour 0 cover the whole list, so drawing them costs time in proportion to the row count. They are meant to be drawn once, when the cursor reaches the list, and then kept while the cursor moves from cell to cell. If a later change redraws them on every move, the large-list move cost grows with the rows. `large_vs_small` might show some of that, but it mixes it in with everything else that depends on list size. I want a ratio that isolates the marks.

I will time a third batch over the large list in every iteration, with the colour set to a non-zero value (186). That batch has no marks and gives the plain baseline. The reported `marks_vs_plain` is `large_ns / plain_ns`. Because both batches run in the same iteration, machine noise mostly cancels out, which would not happen with a separate benchmark or a second registration. Each iteration sets colour 0 before the small and large runs and switches to the plain colour only for the third run. After the loop I set colour 0 again, so later code does not inherit 186.

The first plain move after the switch may pay to take the marks away. That is a single move out of `MOVES`, so it should not matter. The bigger risk is a benchmark that measures nothing: if the marks never appear in colour 0, the ratio is 1 for the wrong reason. After the warm-up I will check the temporary polylines (`DSS_TEMP__ask_polylines`) for label 22 and throw if there is none. That check relies on the warm-up running in colour 0, which is probably the default, and I should confirm that. The file needs the hilite and temp-display headers, plus `<algorithm>` for `std::none_of`. I will also update the header comment to describe the new counter and the expected value of about 1.

The benchmark measures cost, not behaviour, so a unit test should pin the behaviour down. Resting on a cell in colour 0 should draw the header marks in colour 0. The marks should stay when the cursor moves to another cell and go away when the cursor leaves the table. In another colour, such as 5, there should be no marks at all.